At start the charger creates its charge log on the main thread, before it contacts either instrument. When the log's file system stops answering, start-up hangs there: a stop signal cannot end it, and the service manager learns nothing useful. The start should never be held by that file system. A stop during the wait should end the charger at once, with a message saying nothing was sent to the instruments. A file system that stays silent too long should fail the start with a clear reason. If the file writing cannot be kept off the poll, the charger should refuse to charge.

Today `main` calls `createChargeLog` directly, right after `time(nullptr)`, into a local 32-byte `logName`. That is a blocking file system call on the thread that also has to notice a stop. The writer thread, which keeps a hung file system away from the poll, only starts much later, after `notifyService(ready)`. If it fails to start, the code prints a note and lets the poll write the charge log and metrics itself. So the writer's protection begins only after the riskiest call, and it is optional.

My plan is to move the writer's start ahead of the log's creation and have the writer thread create the log. The writer header already says that once `startFileWriter` runs, the thread alone touches the log and metrics. Creating the log on that same thread keeps that rule, where a separate short-lived thread would break it. `startFileWriter` takes the metrics pointer, so `prepareMetricsFile` has to move up as well. It produces a `MetricsFile*` that is null when the build names no directory or when preparation fails, and that same pointer then goes into `run.metrics`.

The code suggests keeping the old fallback, where the poll writes the files itself when no writer runs. I am dropping it at start. That fallback is exactly the situation where a silent file system holds the poll and a stop. So a writer that cannot start now means `notifyStartFailed` and `exit(-1)`, before anything is sent to either instrument. I am also updating the header comment on `startFileWriter` to say this.

`createChargeLogByWriter` asks the thread to create the log and waits in short steps of the one wait (`pauseUntil`), up to `FILE_WRITER_CREATE_MS`, which is 30000 ms. It returns EINTR when a stop signal came first and ETIMEDOUT when the deadline passed. Otherwise it returns the creation's own result and errno. In `main`, EINTR with a nonzero `STOP_SIGNAL` goes to `endBySignal`, with a message naming the signal and the log. ETIMEDOUT gets its own reason, giving the limit in seconds. Any other error keeps the old `strerror` wording. An EINTR without a recorded stop signal falls through to that generic path.

There are a few edge cases. `*name` is always set to the first name tried, so messages never print a null even when the thread never answers. On EINTR or a timeout the thread is left inside the file system while the process exits, which is fine because nothing else waits on it. News from the creation, such as another charge's log already holding the name, is collected on the writer thread. So I call `handOverFiles()` right after a successful creation to pass it on. `startSeconds` is still taken just before the creation and still goes into `run.startSeconds`.

For tests, I want a log directory on a file system that blocks on create. A stop signal sent during the wait should end the process quickly, through the signal path, with the "nothing was sent" message and no instrument traffic. With no signal, the start should fail after the limit with the timeout reason passed to `notifyStartFailed`. A writer that cannot start should refuse the charge. A normal start should still report the log's actual name and relay any name-collision news. The metrics warning should still appear when the directory cannot be prepared, now before the log is created.